The pane status that every view shows is built in the state layer, and it turns the palette slot into a real terminal colour there. That drags theme and tui styling into state code. Sidebar row building and terminal text also live under state, though both are rendering. State should report which colour slot a status needs, and rendering should turn that slot into a colour.

Today `agent_screen::status_for_pane` runs `decide`, then looks up `d.color` in `app.look.theme_colors` and returns a `PaneStatus` that carries a finished style colour. That is why the agent_screen header pulls in `tui/style.hpp` and its source pulls in the theme. Callers such as this pane drawer, the status line's middle line, the home cards, the sidebar rows and the status tests all call it. I'll have agent_screen return a plain `StatusLabel` that keeps the palette slot, so state no longer knows about tui colours. A small render-side `render::status_for_pane` then does the palette lookup and returns the familiar `PaneStatus`. Callers keep almost the same call, just under the render namespace.

Here that means switching the include to `ui/render/pane_status.hpp` and calling `render::status_for_pane`. While I'm touching includes, sidebar_rows and terminal_text move into `ui/render`. The row-label helpers move out of the agent_list overlay header into `ui/state/agent_labels.hpp`, so this file no longer reaches into an overlay. The status tests should still give the same text through the render entry point, such as the Korean age strings and the exited-process code.